The CLI prints money and decimal results in whatever form the stored double happens to take, so 80 comes out as "80" and a division shows too many or too few digits. These values should print with the column's fixed number of decimals, as SQL Server shows them, so scripts and tests can match its output.

Today formatValue only sees the QVariant and switches on its typeId. Money and decimal values come back as doubles, so they print like any other double. The type and scale that make "80.0000" correct live in the column metadata, not in the value. printRows already holds the columns it loops over, so I pass columns.at(i) into formatValue. Before the type switch, when the column type is db::FieldType::Currency or db::FieldType::BCD, I format value.toDouble() with 'f' and column.scale. The null check stays first, so an empty value still prints as nothing. One limit: going through a double means a very wide decimal can lose digits.

Existing tests still call formatValue with only a value, so the header declaration probably needs a default ColumnInfo, and that default must not be Currency or BCD. Tests should check that a scale-4 money column gives "26.6666" and "80.0000". An end-to-end check should show money/3 printing four decimals next to a decimal(18,2)/3 result.